Building a summary file's path in DumpSummary::buildSummaryFileName goes through the C library's formatted printing and then a string concatenation. Every extraction request opens this file, so this is paid on a hot path. Other work in the same area is cutting per-request overhead. The path should be built cheaply, with no formatted-output call and one string construction. It must come out exactly as today: the mount point, a '/', the type's prefix, the id as eight upper-case hex digits, and the summary suffix.

Right now buildSummaryFileName formats "/%s%08X%s" into a stack buffer of layout::names::NAME_WIDTH with std::snprintf. It then concatenates that onto std::string(kMountPoint), so each call costs a printf-family parse plus a temporary string and a concatenation. The pieces all have fixed or bounded widths. The mount point and the suffix are arrays whose sizes are known at compile time, the prefix is at most layout::FILE_PREFIX_LENGTH, and the id is always eight hex digits. That means I can size one local buffer from those constants and fill it directly.

I plan a small lambda that memcpy's each piece and moves a cursor forward. I take the prefix's length with strnlen capped at FILE_PREFIX_LENGTH, in case a prefix fills its field with no terminator. I write the id nibble by nibble, from shift 28 down to 0, using an upper-case digit table, which reproduces %08X. The string is then made once from the buffer and the cursor offset. I size the buffer from sizeof of each array, so the terminators leave slack, and I write no terminator because the string takes an explicit length. Once this is done nothing here uses <cstdio>, so that include can go. I will also check that FILE_PREFIX_LENGTH and FILE_ID_DIGITS exist in the summary layout header. The existing too-long trace and the putText into names stay as they are.

A test should pin the exact path for a SYS id and an HWU id, including leading zeros, hex letters A–F in upper case, and an id with the top nibble set. That shows the output matches what snprintf produced.